When a POST fails because curl could not connect or could not resolve the host, the message gives only curl's words. That blames the server, but the real cause may be that this process ran out of file descriptors. Failure messages should name a descriptor shortage first, when there is one, so nobody goes chasing a server that is up.

Today both posting paths build their failure text the same way. One is the C entry point that reports back. The other is the connection class that throws PostFailure. Each uses the curl error buffer if it is non-empty, otherwise curl_easy_strerror(rc). If the agent has used up its descriptor limit, curl cannot open a socket and reports a connect or resolve failure, which reads as if the server were down. The server code now reads the limit and reserve through a shared descriptor_room module, so I can ask that module whether there is a shortage right now. I'll put one helper in the post-status header beside post_status so both callers share it, instead of repeating the check in each. It only looks at CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, since other codes don't come from failing to open a socket.

When descriptor_room::shortage() returns a reason, the message begins with "the server was not reached: ", then the reason, then curl's own text in parentheses, so nothing is lost. Otherwise the text is exactly what it was before. A null or empty error buffer falls back to strerror. Tests should check that with no shortage, every code gives the old text. They should also check that a connect failure during a shortage leads with the shortage, and that a different code, such as a timeout, never mentions it.